A full scan of a dBase table is slower than it should be. The driver decodes every field of every record the same general way, byte by byte, although almost all fields hold ordinary right-aligned numbers, plain dates, single-letter logicals or text. I want whole-table reads through the table cursor and the engine's Table dataset to be noticeably faster. No decoded value may change: a record read as a whole must give exactly what reading each field alone gives. This includes blank, malformed and unusual field contents. The scan benchmark should also read every field and print something two builds can be compared by.

Today the record reader and `readField` both go through the general decoder for every visible field. That decoder is the reference for what a field's bytes mean. It copes with blanks, stars, a leading '+', exponents, embedded blanks and NULs, and numbers too long for an integer. A scan pays that generality on every byte, even though the fields it reads nearly always have one plain shape. The benchmark hides the cost: `scan` and `dataset` only count characters of string values, so non-text fields are barely exercised and nothing shows whether two builds decoded the same values.

My plan is to choose a decoding plan per visible field once, from its type, keeping the general decoder as the fallback. Numbers, dates, logicals and text get inline paths. Any value outside its plain form goes back to `decodeWith`. For numbers that means reading eight bytes at a time with word tricks: skip leading blanks, an optional '-', runs of digits, an optional fraction. It stops on blank, stars, '+', exponents, or 16 or more digits. I could make the general decoder itself faster instead. But leaving it untouched keeps one trusted definition, and `readField` keeps using it, which gives a free oracle for the fast path.

Reading words means the fast path may look up to 8 bytes past a field's end. So the record buffer needs slack at its tail, and the digit scanner must mask bytes beyond the field's length so that neighbouring fields never count as digits. On the engine side, `Field::value` and `Dataset::field`/`fieldCount` sit on the dataset scan's hot path once per field, so I want them inline. The benchmark should use `fetchInto` over recycled rows and fold every value into a checksum it prints.

The risky inputs are the ones next to the plain shapes. For numbers: a lone "-", "1." and ".5", "12 34", digits followed by NULs, "12-3", "--1", a high-bit byte, exactly eight and nine digits (one word and a bit), the field-filling "99999999999", "-2147483648", and fractions with trailing zeros. There are also fifteen-digit versus sixteen-digit mantissas, and left-aligned numbers with trailing blanks. For dates: 29 February in a leap and a non-leap year, all zeros, an embedded blank, month 13, and a letter in the day. For text: trailing NULs, which should be dropped, versus an inner NUL, which stays. Text that is exactly eight, nine or ten bytes tests the word boundaries. Right-aligned short text is in the mix too.

The test creates a table with an 11-digit integer, a 20,4 numeric, a 3-digit numeric, a date, a logical, a 10-byte and a 3-byte char field. It appends 64 empty records, then writes field text straight into the file bytes at each field's offset. Each text is cut to the field's width and padded with blanks. Numbers alternate between right- and left-aligned, and the shape lists cycle with different strides so that combinations vary. That way each field is followed by different neighbours. The table is reopened, and for every record and field the value from `readRecord` must equal `readField`.

Agreement alone would miss a bug shared by both paths, so I also pin a few values. Record 0's integer is blank, so null. "123456789", "-2147483648" and "-12.500" decode to their values. 20240229 and 99991231 are valid dates, while 20230229 is null. Trailing NULs in text are dropped, an inner NUL is kept, and inner blanks are kept.